This benchmark program has its own private copies of the timing helper, the result printer and the synthetic-text generator, and it builds the MainForm's seams by hand from five Windows implementations plus a temp directory. Other benchmark programs probably need the same pieces, so the copies drift apart and every new benchmark has to repeat the wiring. The benchmark should use shared timing and text-generation helpers and a single shared way of assembling the real Windows seams. Its measurements and printed output should stay the same.

Right now wmain relies on three helpers in an anonymous namespace. Milliseconds wraps a std::function between two QueryPerformanceCounter reads and converts the difference to milliseconds. Report prints a padded label and the value, then flushes stdout. ManyLines builds text of about 50 bytes per line, each line holding Cyrillic bytes and a tab. After that, wmain creates WindowsMessageBoxes, WindowsFileDialogs, WindowsClock, WindowsShell and SystemRandomSource as locals, puts them into a Seams aggregate together with temp_directory_path(), and passes the result to MainForm. None of this is specific to this benchmark, and the seam wiring is the kind of thing every real-Windows entry point probably duplicates.

My plan is to move the three helpers into a shared timing header under tarnpad::timing. I bring Milliseconds and Report in with using-declarations because they are called on many lines, and I qualify ManyLines where it is used. For the seams I use a WindowsSurroundings object that owns the five implementations and hands out a Seams for a given temp directory. That is better than writing a free factory function, because the Seams holds raw pointers to the implementations and those objects have to outlive the form. Keeping them as members of one object declared before the form keeps the lifetimes right: the surroundings are destroyed after the form. The object's seams() method is expected to return by value or to return something that stays valid for as long as MainForm stores it. That needs checking against how MainForm keeps its seams.

The other pieces are the new timing header (and a source file if the helpers are not inline), the WindowsSurroundings type, presumably in windows_seams.h, and whatever other benchmarks or the application entry point should switch to them. The includes for cstdio, functional and string go away here because the shared header now owns them.

To test this, ManyLines has to produce exactly the same bytes as before: same format string, same hash multiplier, same CRLF line endings. Otherwise the benchmark numbers can't be compared with earlier runs. The output format should also stay identical. A small unit test on ManyLines(n) should check the line count, the first line, and the total length.